The shuffler moves files around inside the folders it works in, and it names every entry by its full path. If a symbolic link sits somewhere below a work folder, such as the "temp" folder or the log, each rename, status check or folder read goes wherever that link points. Files can then be moved out to, or brought back from, a folder the user never gave it. Below a work folder, a link should count as a plain entry and never as a way into a folder. A move through one should fail the same way it would for a file of that name.

Today every operation here takes a path string and hands it to the kernel relative to the current directory. `RenameAfterLooking` calls `lstat` and then `rename`. `NoReplaceRenamer::Rename` calls `renameat2` with `AT_FDCWD` on both sides. `NameMaxOf` calls `pathconf` on the folder part of the path. The kernel resolves the path again on every call, so every folder component follows a symbolic link if there is one. `lstat` only declines to follow the last component. A "temp" that is really a link to some other music folder therefore looks like a normal folder, and songs end up moved into it.

The cause is that the path is resolved from scratch each time. Checking each component with `lstat` before acting would leave a gap in which the entry can change. Instead I want to open each work folder once, when it is claimed, and keep its descriptor. Any path below it is then split into a folder descriptor and a final name. I walk each middle component with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW`. A link or a non-folder stops the walk, and I report `ELOOP` as `ENOTDIR` so the caller sees what it would see for a file of that name. Empty, "." and ".." components are refused outright so the walk can never climb out. An `EntryAt` (folder descriptor, name, and whether it lies below a work folder) becomes what the rename code receives. `PlainRename`, `RenameAfterLooking` and `renameat2` all use it through the "at" calls, and `fstatat` with `AT_SYMLINK_NOFOLLOW` replaces `lstat`. `O_PATH` is Linux-only, so I still need to look at how this builds elsewhere.

`NoReplaceRenamer` keeps its per-folder knowledge keyed by path through `Find` and `Learn`, so its `Rename` takes both the paths and the `EntryAt`s. The old path-only signature stays as an inline overload that builds plain entries, so other callers keep working. `NameMaxOf` uses `fpathconf` on the held folder when there is one, so the limit also comes from the real folder rather than from wherever the path leads now. `RenameOntoFreedName` passes the entries through in the same way.

Opening every component for every move would be costly, because a run does many moves into and out of the same sub-folder. So I cache the last sub-folder I opened, together with its work folder and its relative path. The cache creates edge cases I have to handle:
- Anything that can replace a folder on the way must drop the cache. `Changing` forgets it when a path under the same work folder shares the first component and is not strictly inside the cached sub-folder. That is conservative, but correct.
- `Add` forgets the cache because the vector may reallocate and leave `sub_in_` dangling.
- A path equal to a work folder resolves to that folder's descriptor with the name ".".
- A trailing separator gives an empty name, which becomes ".".
- Nested work folders pick the longest matching prefix.

`OpenFolder` also opens the final component with `O_NOFOLLOW` below a work folder, so a linked folder is never listed. Paths outside every work folder keep following links as before.

Elsewhere, the shuffler has to create a `WorkFolders`, add each claimed folder to it, call `Changing` before making, removing or renaming folders, and route `IsFolder`, `Exists`, the rename error reporting and its folder reads through the resolved entries.

The test should link "temp" to an outside music folder whose mark folder holds a song, and link the log to an outside file. It should run both plainly and with /DEBUG. It should expect exit code 0 and the stated number of error lines. The game must check out whole, "temp" must still be a link, and the outside log text and song must be left untouched.